MimeType scans the whole extension table linearly on every call. Since this runs for each served file, the cost grows with every extension added to the table. Lookups should stay fast as the table grows. Results must not change: known extensions keep their types, matching stays case-insensitive, and unknown extensions still give "text/plain".

Today MimeType lowercases the extension into a local buffer, wraps it in a string_view, and walks kTypes comparing each entry's extension until one matches, falling back to "text/plain". That is a linear scan per request. I build a hash map from extension to type once, in a function-local static initialised by a lambda, and then do a single find. I heap-allocate the map and never free it, so there is no destructor-order trouble at exit. C++11 static initialisation makes the first-call race harmless.

The keys are string_views into kTypes, so the table must have static storage; it probably does, but that needs a check. If kTypes lists one extension twice, emplace keeps the first entry, which is the same one the scan returned. I could sort kTypes and binary-search it instead, but the map avoids keeping the table ordered. Tests should cover mixed-case extensions, unknown extensions and a path with no extension.